The batch tool cannot take every seed the permutation engine understands. The seed is an unsigned 64-bit number, but `--seed` refuses anything above the signed 64-bit limit, so some seeded runs cannot be repeated from the command line. Seeds from 0 to 18446744073709551615 should be accepted. Anything else should get a clear usage error. Separately, there is no way to get the saved report format on standard output, which matters when piping. `--out -` should print exactly what saving to a file would write. The help text should describe both.

Today `--seed` is bound to a `long long` that defaults to -1, and CLI11's `NonNegativeNumber` check guards it. Later the code uses `seed >= 0` to decide whether to set `shell.options().seed`, casting to `std::uint64_t`. The engine's seed is unsigned 64-bit, but the option type caps input at the signed maximum. The -1 sentinel also depends on the type being signed. So the upper half of the seed space cannot be reached, and switching the option to an unsigned type would lose the "not given" marker.

I want to capture the seed as text and parse it myself. Every value from 0 to UINT64_MAX is then a legitimate seed, and "not given" simply means the string is empty. I am not binding CLI11 straight to `std::uint64_t` because the library's unsigned conversion probably goes through something like `stoull`. Functions of that kind accept a leading minus and wrap it, accept a plus sign or whitespace, and may take other bases. A seed is meant to be plain decimal. A small loop that allows only the digits 0 to 9 and stops before overflow is easy to reason about. I would rather own that than depend on the library's rules.

The parser rejects empty input and anything longer than 20 characters. For each digit it checks `v > (UINT64_MAX - d) / 10` before multiplying and adding, so 18446744073709551615 passes and 18446744073709551616 fails without wrapping. Leading zeros are fine as long as the text stays within 20 characters. A bad seed produces a message that names the accepted range and echoes the text, then returns `kUsage`. This matches how CLI parse errors already map to `kUsage`. The check runs right after `app.parse`, before any GUI or shell work starts. Where the shell options are filled in, the test becomes `!seed_text.empty()`. `<cstdint>` is needed for `std::uint64_t` and `UINT64_MAX`.

For `--out -`, the obvious route is to queue `/dev/stdout` as the save answer and run `SaveOut`. But the save path is documented in the new help text as refusing devices, pipes and sockets, so that route would fail. I will build the same text directly instead. I take the results box's `String` through `string_lines` and `report_file_text`, which I believe is what the save action writes. That needs confirming so the two outputs cannot drift. This is different from the existing `results_text`, which is the plain console rendering.

There are two places that need this. The explicit `SaveOut` action with `out == "-"` prints the saved text and returns `kOk` before any save answer is queued. After a `Reported` action, `out == "-"` does the same instead of going through `SaveOut`. The existing "SaveOut needs --out FILE" check runs first and is still correct, because "-" is not empty. Console-only actions still return before the out handling. The help text for `--out` also describes the regular-file and symlink rules for saving. I should check that the save code really behaves that way, since the help is making that promise.

Tests should cover the seed boundaries: 0 and 18446744073709551615 are accepted, while 18446744073709551616, "-1", "+5", " 5", "1e3" and a 21-digit string are each rejected with the usage code. A run with a seed above 2^63 should give the same results on one thread and on several threads. Finally, `--out -` after a reported action, and `SaveOut --out -`, should produce output byte-identical to the file written by `--out FILE`.